A client can make its message objects hold any amount of memory through bodies, external signatures and route info, and the service has no defence against this. The message objects of one client should share a bound on the bytes they hold. A set that goes past the bound should be refused with a clear out-of-memory error and leave the object unchanged. Bytes an object gives back should free room again, whether it hands out its body or is destroyed.

Today TVeltMessage keeps body_, external_sign_ and the route_ lines in memory and never reports how much it holds. Nothing stops a client from filling objects until the service runs out of memory. I want a count shared by all of one client's objects. The object gets a held_ pointer, plus counted_ for its own share. Each setter works out the new total first and calls Recount before it assigns anything. If the shared count throws, the old data stays untouched. SetRouteInfo has to total the new lines before moving them into route_. GetMsgData and SetMsgDataEx give back the body bytes, and the destructor gives back everything.

An object can hold data before it gets an owner, so the override of SetHeldBytes must add what it already counts and subtract it from any earlier counter. The test should check several things. The shared total is right after data set before ownership. A refused set fails with E_OUTOFMEMORY, the text names the limit and the object is unchanged. Destroying an object frees its bytes, and so does handing out a body.